Clicking on a form, or on one of its controls, does not give that form the keyboard the way it should. A click should leave the form itself holding the keys and should not move focus onto a control. A control should take focus only when code focuses it. The form should then get WM_SETFOCUS, and it should get WM_KILLFOCUS when another window becomes active. Code that tracks which form owns the keyboard needs this pair of messages to stay consistent.

Right now the TWinControl constructor that makes its own widget gives every windowed control built through it Qt::ClickFocus. A click therefore drops keyboard focus onto whatever such control is under the mouse. The form only has that policy because it is itself a TWinControl, so the form never reliably ends up focused after a click. SetFocus also returns early when the widget's policy is Qt::NoFocus. That check only makes sense while click focus is the general default. I plan to remove the policy from the TWinControl constructor and set Qt::ClickFocus in the TForm constructor only. A click anywhere in the form then makes the form the focus holder, and its controls get focus only through SetFocus. The NoFocus early return should go as well. Otherwise SetFocus would silently do nothing for every control that no longer has a policy. I should check that Qt's setFocus still works with NoFocus when it is called from code. I'm fairly sure it does.

The test needs a form subclass that logs WM_SETFOCUS and WM_KILLFOCUS in Dispatch. After a click on empty form space, Focused() should be true. After a click on a child probe, the form should still be Focused(), and the log should hold exactly one WM_SETFOCUS. Activating a second form should then add a single WM_KILLFOCUS. Both windows must be waited into the active state, or the test will be flaky.